Opening a module with many instance-sourced inputs is slow. When the input list fills its rows, each row looks up its instance's device, slot and driver type from the loaded documents on its own, one after another, on the GUI thread. For large modules that serial lookup is a big part of the load time. I want those lookups for a whole module done up front, spread over several threads, using only the documents already loaded. The filled rows must read exactly as they do today, including rows whose instance is unknown and rows whose lookup fails.

Today fillRow resets m_resolveMemo, marks it active, and lets every column manager fill its cell. The numeric source columns resolve the input's instance parameter once per row through that memo. The resolution runs on whichever thread calls fillRow, and it runs again for every row. Nothing lets the dialog say "here is the whole list I am about to fill," so the work can't be batched.

I'll add a prepare step to the list view that takes the inputs in the order they will be filled. It resolves each instance input's device, slot and driver type in chunks on several threads, and stores a ResolveMemo per input. fillRow then takes the next prepared memo instead of a fresh one, but only when the input at the cursor is the same object it was given. A matching end call clears the prepared memos.

The cursor has to be strict. If an unprepared input is filled in between, or inputs come out of order, the lookup must fall back to the normal path. Otherwise a row would get another input's device. Comparing the cursor's pointer to &input and advancing only on a match gives that behaviour. It also means the cursor stays put on a mismatch, so the prepared row is still taken when its own input comes along.

Lookups on worker threads must not load documents. Loading is the GUI-side work that turns an unknown instance into the "TempRack" description. So the threads only ask Document_Instances for what is already loaded. I'm assuming resolveLoadedDriverSlot answers Resolved, Failed or Unknown. Resolved marks the memo known and ok, and Failed marks it known. Unknown leaves a default memo, which fillRow then resolves the old way, loading if needed.

To reach the instances I need to remember the IGetDocuments passed to setDocuments. With no documents or no instances, prepareFill returns without preparing anything, and filling works as before. Non-instance inputs just record the pointer so the order stays aligned. Chunking should reuse the project's chunk helpers with a minimum per thread, so small modules don't pay for threads. The dialog gets thin wrappers that turn its owned records into a pointer vector and call prepare and end.

The test should build twelve hundred inputs: known instances, instances with a known or unknown parameter, unknown instances, and numeric inputs. The first prepared pass runs before anything is loaded, so it also checks that Unknown falls back and loads. It should pin a few cells of the device-type, device and slot columns. Then it should check that unprepared and prepared fills give identical texts, and that filling an input out of order, then the first one, still gives the right rows.